When an OBJ file has faces without normals, the reader makes normals by smoothing over nearby vertices. If thousands of distinct positions crowd close together, that work grows as their square. The reader should instead keep each vertex's own face normal in that case, and tell the user with the warning "obj.normals-not-smoothed" so the flat lighting isn't a silent surprise.

Today `finishTriangles` checks each corner for a usable stated normal. At the first vertex without one, it builds the positions and fills a plain `std::vector<aiVector3D>` of generated normals. Later, any corner with no stated normal reads from that vector. Nothing records whether those normals were actually smoothed, so the mesh cannot report that. The smoothing helper, probably `objImporterSmoothNormals`, must be able to give up on crowded input and say so. I will have it return a `SmoothNormals` that carries the normals together with a `smoothed` flag, and read `generated.normals[v]` in place of the bare vector. I prefer that to a separate out-parameter or a second pass.

The flag goes into `ObjFinishedMesh` as `smoothed`, and it defaults to true. A mesh whose normals were all stated keeps true, because an empty `SmoothNormals` must also read as smoothed. I need to check that default. `ObjReader` then ORs `!finished.smoothed` into `unsmoothed_` and turns it into one warning for `SceneFileLoad`. The test should build a cluster of triangles, alternately flat and tilted 30 degrees, plus one far-off triangle. With a small cluster, every normal in the cluster should sit between the two tilts and there should be no warning. With thousands, each normal should match its own face and exactly one warning with that code should appear.